When CIniFile::DeleteSection finds no section to remove, it returns without clearing the temporary files that earlier writes left behind in processes that died, so they linger. When it does rewrite the file, each kept line keeps its own old ending, which can leave the last line unterminated or endings mixed. The rewritten file should end every line, the last included, with a line feed, and a delete with nothing to remove should still clear those leftovers, as a write does.

Today DeleteSection reads the file into qv::TextLines, drops the section's lines and trims the kept ones. If nothing was removed it returns TRUE without touching the disk. Otherwise it serializes the lines with the ending each had and hands them to qv::WriteSettingsFile. So a last line with no ending stays without one, and CRLF and LF lines stay mixed. The early return also skips the cleanup of stale temporaries that a real write does. I keep the no-write path, since not rewriting an unchanged file matters, and just sweep leftovers there. The sweep needs to be callable on its own from the settings-file code, and WritePrivateProfileStringW's two no-write returns should call it too.

To fix the endings I give TextLines a way to set one ending on every line, the last included, encoded in the file's own encoding, so a UTF-16 file gets a UTF-16 line feed. I call it just before Serialize rather than patching the last line alone, because a mixed file should come out uniform. The comment above DeleteSection has to say a line feed follows each kept line instead of each line keeping its own end. Tests should check three things. After a deletion, every line ends in a line feed, the last one too, and in UTF-16 files as well. A delete of a missing section leaves the file bytes unchanged and still removes stale temporaries. SettingsFileWrites does not rise on that path.